An audio export today produces only the audio file. Listeners who want to follow along, or jump to a particular passage, cannot tell where each part of the script falls in the recording. The export should optionally write a timed listening script beside the audio, giving each rendered chunk its start and end within the output. It must match the audio exactly, including silences and chunks the engine skips. If the script cannot be written after the audio succeeded, the user should be told, and the audio should still count as exported rather than the whole export being reported as failed.

RenderChunks walks the segmented chunks and hands each one to a TOrderedAppender as speech, borrowed or owned bytes, or a silence count. The appender may pass those jobs to a worker thread that resamples speech and writes to the sink, so the bytes actually written trail behind the loop. Nothing records where a chunk lands in the output. To produce timings, I need each chunk's start and end offsets, in list order, as the loop runs.

Asking the sink for its position is a poor fit. With the worker thread the sink lags the loop, and a pipe or encoder sink probably cannot report a PCM offset at all. I will instead have the appender account for each job as it is queued. Speech adds twice the ResampledLength of its sample count, converted from kSystemSampleRate to kSpeechSampleRate. Silence adds its count, and raw bytes add the job size. The total sits in m_position, read through Position(). Only the calling thread touches it, so it needs no lock. This relies on ResampledLength giving exactly the length the worker's resampler produces, and I still need to confirm that the two agree. In RenderChunks I take Position() before a chunk and again after it, and report both halved (16-bit samples) through a new optional Placed callback on ExportSources_Struct. The report comes only after the Failed() check, so an append already known to have failed at that point reports no place.

A chunk the engine refuses is left out, so its start equals its end. That zero-length place still has to be reported, because the script must cover every index in list order. The export tail, kExportTailBytes of silence, is queued after the loop, so no chunk owns it. The script's total length is therefore the last place's End, or zero when there are no places, plus the tail in samples.

In ExportAudio, places are collected only when request.TimedScript is not None, which leaves Placed empty otherwise. The script is written after busy({}) to TimedScriptPath(path, format) through WriteTimedScript. The early-return paths for cancellation, too-long and write failure probably come before this point, and I need to check that none of them leaves a script behind. When writing the script fails, the audio already exists. So I show TimedScriptFailedText, still call Exported(path), and return a distinct TimedScriptFailed result instead of WriteFailed. The header also needs the new request field, the callback, the result value and the timed_script include.

Tests should check that the reported places match the real sample offsets in a written WAV. They should cover mixed speech and silence, a skipped chunk giving an equal start and end, and both the threaded and unthreaded appender, since those take different paths in Queue. They should confirm that None writes no script and that total includes the tail. Finally, an unwritable script path should return TimedScriptFailed, leave the audio in place and still fire Exported.